A one-way call arriving at a stub is accepted even when the incoming parcel holds items after the arguments that the method reads. Such a call should instead fail with BAD_VALUE before the implementation runs. This keeps one-way stubs as strict as two-way calls and replies.

Today serveOneway checks the interface token with enforceInterface, returning BAD_TYPE on a mismatch. It then lets `read(data)` pull the arguments, and if that succeeds it opens the server trace section and calls the implementation. Nothing checks whether the reader consumed everything, so a peer can append extra items unnoticed. The parcel now has an enforceNoDataAvail that reports BAD_VALUE while mPos is short of the item count. The generic stubCall and the proxy reply paths are getting the same check, so this one-way helper has to match them.

I run the check only when the read succeeded. A read error then keeps its own code, and the leftover check cannot hide it. Both failures return before hidlTraceBegin, so no section is opened or left unbalanced. Embedded buffers count as items, so a reader that skips a child also fails. A test should send a one-way call with an extra trailing item and confirm it gets BAD_VALUE and the implementation is never called. A call that reads exactly what was sent should still succeed. I also update the comment above the helper.